A pannable widget always clips its children, even when panning is turned off and the content fits inside unmoved. Every press and paint inside pays for that clipping, and cached pictures of the children do not survive a page being hidden and shown again. Clipping should happen only when it is actually needed.

Today setEnabled on MPannableWidget only stores m_enabled, and clipping does not depend on whether panning is on or whether the content fits. I want the widget to clip its children only when it can pan or when its content may stick out. Otherwise it should set ItemContainsChildrenInShape, which tells the scene the children stay inside so it can treat them as one block. The base class cannot know its content, so I add a virtual contentFits() that returns false and let subclasses answer. MPannableViewport says yes only when its single child is m_widget, the position is null, and m_widget's geometry lies within rect().

updateClipping() switches the two flags together, and only when the clip state actually changes, so repeated calls leave the flags alone. It has to run from setEnabled and from every place the answer can change. The viewport calls it from updatePosition. Resizes and geometry changes of the inner widget probably need a look too. A test should pin down that a disabled viewport whose content fits does not clip, that it clips again once the content is panned or grows too large, and that enabling panning always turns clipping back on.